A shipped program can carry a data store, but its skin still has to come from a folder named with "--skin" at start-up. We want the build to put the skin's zip archive inside the program itself, kept from casual reading and refused if any byte of it changed, so a copy of the host starts with its own skin and no switch. Each kind of file needs a fixed place for it: behind the image of a PE program, in an ELF program's own section or appended to it, and anywhere in other files. Every refusal should leave one DEBUG line saying why.

Today this test file covers the text and binary data store, the expander keys and the code-signature questions. Its helper AddDataStoreSection always adds and flags a ".datastore" section with objcopy. The skin store belongs in its own ".skinstore" section, so I am giving the helper a section name parameter that defaults to ".datastore". The existing callers stay as they are, and the new tests can build an ELF program that carries the skin store in its section.

The format is fixed in the header: the marker "TWLSS1", a version byte, a 16-byte salt, a 12-byte nonce and a 4-byte big-endian length, which make 39 header bytes. The enciphered archive follows, then a 16-byte GCM tag, and the header counts as additional data. That is why I am not reusing the data store's CRC form. A CRC only catches accidents, while the tag covers the header and the archive alike. The tests encode through the real Executable_EncodeSkinStore. They check that the first seven bytes are the marker plus version 1, that two stores of the same archive differ in salt and nonce, that the plain archive does not appear in the output, and that the size is 39 plus the archive plus 16.

The decoder's refusals have to be told apart, so each region case names its exact DEBUG line. A cut store, a header cut short, a bare marker, another version, a length past the region's end and a length one past the tag all count as "header invalid or truncated". A length one short still fits inside the region, so it reaches the cipher and fails as authentication, as do changed salt, nonce, archive or tag bytes and a store written with another secret. A missing marker and regions shorter than the marker have their own messages, and the size check reports the region length, (5) or (0). I decode from a heap block of exactly the region's size so that a read past the end gets caught. On every path both outputs must come back cleared, null and 0.

One edge case comes from the program itself. It names the marker among its constants, so a marker that no store follows has to be skipped and a later real store still found. The case of the marker and two zero bytes followed by a store covers that. Running the program unchanged must give "not found" without the "marker not found" line, because a marker is there. The source file caps the candidates tried at a small number, kSkinStoreCandidateLimit, which probably matters for large files.

The placement rules come next. For ELF, the section wins when it exists: a garbage ".skinstore" section with a valid store appended after it must still fail with "marker not found" and not fall back to the whole file. Without the section, the whole file is searched, so a store appended to the program is found. A plain file finds a store in its middle. A missing file logs "cannot open", and a directory simply fails. For PE, only the bytes behind the image count, including behind a signature, and a store pasted inside the image must not be found. Null output pointers should abort with "Pointer is NULL".

The secret is a setting. Executable_SetSkinStoreSecret with an empty string goes back to the default, and TearDown resets it so that one test does not leak into the next. Outside this file, the header, the cipher implementation, an embed tool and the host start-up all need work. The host test already expects a program with an embedded skin, in its section or appended, to run without "--skin".